Once a game has started, a player whose client crashes or who switches machines has no good way back. The seat is kept, but the player's login cannot find its running game in the channel list, because the list only offers open lobbies. The other players also get no word when someone goes silent. We want a few things. When a seated player stays silent past the slot timeout, the others are told once in chat, and that survives a server restart. The player, logging in from any address, can list its running games and rejoin its own slot and colour, and the others are told it is back. Strangers must not see the game or take the seat.

Today the sweep in CommandHandler checks each named slot against kSlotTimeoutSeconds. In a lobby a silent slot is freed. In a started game nothing happens at all: the slot just stays with its name. The channel list asks storage only for channels with started = 0. In channelPoll, a poll with no slot in a started channel simply skips seat choosing. So a returning player cannot see its game, the others are never told it left, and nothing stops a stranger's poll from reaching later code without a seat.

For the sweep, I'll keep the started branch from freeing the slot and add an away flag on the slot. On the first sweep past the timeout it sets the flag, marks the slot changed, adds a server chat line "<name> hat die Verbindung verloren" and logs the event. The flag stops the line from being repeated on later sweeps. It also has to be stored in the slots table, with writeSlot and loadSlots reading and writing it, or a restart would either lose the absence or announce it again. The "ist zurück" line presumably comes from the join path when an away slot polls again. I still need to check where that lands.

For listing, I could reuse an existing pair such as i2 to name the player. But clients leave the pairs of earlier requests in their tables, and a login's i2 is the password hash. So I'll use a fresh key, "sitz". When it is present it must be a valid name the requester speaks for, checked with requireSpeaksFor, which gives "Nicht angemeldet" otherwise. The storage query then also returns started channels where that name holds a slot within max_players. The reply gains a seventh list marking running rows with 1. A request without the key keeps its six-list shape, so old clients are unaffected.

For joining, a poll without a seat in a started game should fail plainly with "Spiel laeuft bereits". A seat in a running game belongs to its login, not its address, so chooseSlot has to find the existing slot by name for the returning player. I think it does, but I should confirm the address plays no part there.

The test should pin down the whole flow, in order. The player is silent one second short of the timeout and nothing is said. At the timeout the chat ends with the lost line. Thirty seconds later the chat is unchanged, and it stays unchanged after a restart. Then a stranger on another address logs in. Its list is empty with the seventh field present. Listing for the absent player's name is refused. Its join gets "Spiel laeuft bereits", its game poll gets "Spieler nicht im Channel", and a list carrying only i2 stays at six fields. Finally the real player logs in from a new address. It sees its game marked running with 2 of 2 players and 50 stars. Joining puts it back in slot 2 with colour 2, and the host's chat shows the return line.